The main window's six modes still lay out and fill their grid through placeholder calls. These only log their names, so switching between Homework, Calendar, Study Sessions, Tasks, Events and Reminders draws nothing real. The grid layouts and mode views now exist as working code. The mode table should run them so each mode actually lays out its grid and shows its records. Tests that check the order of calls in the window's call log must keep passing.

The mode table in ModeEntries pairs each Mode with its menu name, its mode-bar name, its set-mode member on frmMain, and two steps: a layout step and a view step. The set-mode members already point at frmMain, but the two step pointers still point at PendingCalls members such as LayoutHomeworkGrid and ShowHomeworkList. Those are stubs that record a name and, for the layouts, go through a Layout helper. According to their own comment, the real layouts end by placing and drawing the status bar. I am giving frmMain its own LayoutHomeworkGrid, DrawCalendarMonth, ShowReminderList and the rest. Each records the same name in CallLog and then hands off to grid:: or views:: with the window. So the table can point straight at frmMain members. The entries then all share one member-pointer type and no longer cross into PendingCalls.

Once those stubs and the Layout helper leave PendingCalls, any other code that calls them through PendingCalls will stop compiling, and I need to look for it. The matching declarations also have to be in frmMain, which probably also takes GridState and views::ViewHost so grid:: and views:: can reach it. The Reminders entry keeps its nullptr mode-bar name, since that picture opens the reminders window instead. A test should switch to each mode and check that CallLog holds the layout name and then the view name, in the same order as before. Calendar should show DrawCalendarMonth and then ShowCalendarHeading.